The function that runs an extraction and judges what it left behind has grown into one long block. It clears the old target, looks for write problems, compares the measured length with the announced one, picks the failure message, renames the part file into place and appends the tool's last lines, all inline. It is hard to read and hard to change one step without risking another. I want it split into clearly named steps. What a caller sees must not change at all: the same messages in the same precedence, the same exception, and the same Complete flag.

RunExtraction currently does everything in one body. It first refuses a target that NotRegularRefusal rejects and deletes an existing file under that name, throwing std::runtime_error if the delete fails. After the tool runs, it starts from log->WriteError(). Only when something was written and the run was not broken, it tries ShortWriteEvidence and then FlushPart to explain a bad write, and measures the part with MeasureAudioSeconds. It then derives unreadable, cutShort and a figures string from AnnouncedSeconds and the measurement. An if/else chain picks one message: Break, nothing written, write error, non-zero exit, cut short, unreadable. If none applies, it rechecks the target and renames the part. Every failure except the early refusal ends with a full stop and the tool's tail lines.

Nothing here is broken. The problem is that these concerns are interleaved through shared locals such as tool, refusal, figures and writeError. That makes each rule hard to see on its own and easy to disturb when adding one. I plan to pull each stage into a small free function in an anonymous namespace in this file. ClearTarget handles the early refusal and deletion. WriteProblem handles the evidence chain. CheckLength returns a small struct with Unreadable, CutShort and Figures. FailureReason returns the message in the existing precedence. Publish rechecks and renames. AddToolTail adds the full stop and the tail. RunExtraction then reads as the sequence of those steps.

I considered a class holding the run's state, but the stages share little beyond the TExtraction, the log and a few values. Plain functions with explicit inputs keep each one testable and make their dependencies obvious. FailureReason takes the whole TExtractResult only for Broken and ExitCode. WriteProblem and CheckLength take the TExtraction for ToolName, Announcer, AnnouncedSeconds and FFmpeg, instead of threading a separate tool string around. Publish takes the TPartGuard by reference so that clearing its Name on success stays next to the rename. That keeps the guard's removal of the part file correct on every other path.

The equivalence needs care in a few places. WriteProblem calls log.WriteError() again rather than reusing the earlier value. The log's answer should be the same, but I should confirm WriteError has no side effect. The writeError computed before the branch must still be what FailureReason sees when nothing was written or the run was broken. In Publish, strerror(errno) must be read straight after the failed rename, as it is now. Early refusal in ClearTarget must still return without the tail. A refusal at publish time must still go through AddToolTail, as it does today.

AddToolTail calls message.back(). That is safe only because it is reached with a non-empty message: either FailureReason returned one, or Publish failed and returned one. Complete is set from an empty Publish result and returns immediately, so a success never reaches it. The figures suffix must still be added to the write-error and exit-status messages but not to the Break or nothing-written ones. The cut-short message uses Figures directly.

No header or caller should need to change, since the helpers are local to this file. The existing tests of RunExtraction should pass untouched, and they are the main guard. If coverage is thin, I would pin down four things. One is the precedence when several faults coincide, for example a non-zero exit with a short track, where the exit status wins but the figures still appear. Another is that a rename failure and a target turned into a folder before publishing both end in the tail. A third is that a refused target gives no tail and leaves no part file. The last is that an old file under the target name is gone even when the run fails.